The preamble searcher's segmented correlation splits the known A sequence at the wrong symbols. Segments should close after symbol indices 25, 50, 75, 100, 125 and the final symbol 126, but today each closes one symbol early. That shifts the correlation scores the burst search relies on. Separately, the rule for picking which of the candidate paths to follow (strictly best score wins, a tie keeps the previous pick) should be testable directly, not only through the modem.

In SegmentedCorrelations I accumulate a * row[t] per lane for each sequence symbol k. I flush |s|^2 into out and zero the sums when (k + 1) % kSegmentLength == 0 or k is the last index. That closes segments after k = 24, 49, 74, 99 and 124, which leaves a short tail at the end. The intended layout closes after k = 25, 50, 75, 100 and 125, then after the final symbol. So the condition becomes k > 0 && k % kSegmentLength == 0, still OR'd with k == hfdl::kSequenceALength - 1. The k > 0 guard matters because 0 % 25 is 0 and would flush after the very first symbol. This gives a first segment of 26 symbols, then 25-symbol segments, and the last symbol alone, assuming the sequence length is probably 127, as the new comment implies. I'll reword the kSegmentLength comment, since the constant now only describes how many symbols a segment adds. A test should feed a known window and compare each output against a hand-computed sum over exactly these boundaries.

The path choice currently lives inline in HfdlModem::SearchStep, comparing found[0..2].score. I'll move it into a free function, ChooseCandidatePath, that takes the found span and the previous index, declare it in the searcher header, and have SearchStep assign activePath_ from it. The behaviour must stay identical: strict greater-than on all three, and any tie for the best score, including all-equal, returns previous. Tests should cover each clear winner plus two-way and three-way ties.